The image test helpers are only half in their header. Running a command, making an ImageMagick picture, adding camera metadata, building an lcms2 display profile and reading tags back with exiftool are declared there, but their bodies live elsewhere. Every test that wants them has to be built against that separate code. The HEIF, format and JPEG-marker tests are being reworked to use one shared set of image helpers, so the header should be usable on its own. The modification-time helper is no longer wanted and should go.

Right now the header for the `imgtest` namespace declares `command`, `makeImage`, `addCameraMetadata`, `makeProfile`, `exif` and `mtimeOf` but defines none of them. Only `leftovers` and the `TAGGED` string are inline. Any test that includes the header therefore depends on a separate definitions file being compiled and linked in. The reworked HEIF test now pulls in `imgtest` whole instead of a HEIF-specific fixture header, and the format tests lean harder on `makeImage`, `command` and `exif`. So the cleanest home for these helpers is the header itself.

I'm making each of them an inline function in the header. `inline` is needed because several test translation units include it, and plain definitions would collide at link time. It also means the header must now include `<gtest/gtest.h>` for `ASSERT_EQ` and `<lcms2.h>` for the profile builder. I could keep a separate source file and just add it to more test targets. But the helpers are small, and keeping them in the header removes a build dependency rather than spreading one.

The bodies are straightforward. `command` asserts that `run(line).status` is 0 and streams the line into the failure message. Because it is a void function, the fatal assertion only returns from the helper itself, not from the test that called it. `makeImage` feeds a swirled 64x48 red-to-blue gradient through `convert`, with the caller's options and prefix in front of the quoted path. `addCameraMetadata` runs exiftool quietly and in place to set Make, Model, a GPS latitude and an XMP title, plus any extra arguments.

`makeProfile` builds the white point and primaries from the recipe. It picks either a type-4 parametric sRGB curve or a 2.2 gamma, uses that one curve for all three channels, and frees the curve after `cmsCreateRGBProfile` has taken it. It then sets the version, writes an en-US description and saves the profile twice: once to get the size, then into the vector. `exif` parses exiftool's JSON without exceptions and returns the first element. If the output is not a non-empty array, it returns an empty object, which matches the documented "{} when exiftool reads nothing".

I'm dropping `mtimeOf` rather than moving it. Before that I need to search the project for remaining callers. If any exist, they need their own way to read the time, or the helper has to stay.

Beyond this header, the old definitions file probably has to be deleted or emptied, so nothing is defined twice. The test build has to link lcms2 and gtest for every target that includes the header. Targets that used the HEIF fixture header need a look too, now that the HEIF test includes `heif_plan.h` and uses `imgtest` directly. No new test is needed for the helpers. The format tests, the HEIF tests and the JPEG-marker tests exercise all of them, and what matters is that each of these builds and links with only the header and passes as before.